The GUI tests for the phase and substance tables each build their own small helper for pressing a Ctrl+key chord on a Qt table. It sends a press and a release and then processes pending events. The grid-key tests likewise each define their own struct for the grid state. These copies can drift apart. Test authors want one shared way to send a Ctrl chord and to capture grid state, so the tests stay consistent and short.

In the methane-at-3000 K test, the `ctrl` lambda builds a `QKeyEvent` KeyPress with `Qt::ControlModifier` and sends it to the table with `QApplication::sendEvent`. It then does the same for the KeyRelease and calls `QApplication::processEvents`. The Lunetta batch test has the same lambda word for word. The non-GUI key tests each declare a struct holding the cells, the selection, the clipboard and a defaulted `operator==`. I'll move the key sequence into a support header, `qtkeys::PressCtrl(table, key)`, and the state capture into `gridstate::StateOf`. I'll keep a one-line `ctrl` lambda at each call site so the Ctrl+A, Ctrl+C and Ctrl+V calls read as before. A plain macro or fixture base is a worse fit, because one helper serves both Orvanto and Lunetta and neither has a shared fixture here.

The helper must keep the exact order: press, release, then processEvents. The assertions on the selection right after Ctrl+A depend on the events being handled at once. Once the helper sends the events, this file no longer needs `<QKeyEvent>`, so that include goes. I should check that the file doesn't use `QKeyEvent` anywhere else. Nothing here needs a new test. The existing expectations on Selection, the clipboard and the pasted rows should pass unchanged, and that shows the shared helper behaves the same as the old lambdas.